In the main form load test, the definition of the table's Row type spreads over six lines before the locals. This buries the table layout. Other table-driven tests are getting the same compaction. The Row type should sit right beside the rows it describes, in a short form, with no change to what the test checks.

The test LoadMarksUnsetFieldsAndSettlesTheInstallButton defines a local Row struct with fields name, nav, poi, sd, poiNow, sdNow and on, one declaration per line. It then declares the M, P, S and U constants and opens the clang-format-off region for the rows table. Because the struct sits outside that region, clang-format forces the one-declaration-per-line layout. That pushes the type away from the rows, and the comment above it that explains the columns ends up far from them.

I am moving the struct inside the clang-format-off block, right before rows, and packing it onto two lines. The fields, their order and their defaults (nav empty, on false) stay exactly the same, so the designated initializers in the rows still compile and mean the same thing. I leave the constants above the block as they are. The test's assertions are untouched, so no new test is needed. The existing rows should simply pass as before. This matches how the sibling tests are being tidied.